The account discovery tests have grown heavy. They restate many facts case by case, such as a full table of provider domains with exact host names and ports, and a loop over every outcome of the find command. Any change to that data breaks several tests at once. The suite should stay focused and less brittle while still pinning the behaviour that matters.

Right now `ExitCodesFollowTheOutcome` runs `find me@example.org` through `runWith` once for each `DiscoveryResult::Outcome`. It expects exit code 0 for Found, 1 for NothingFound and LookupFailed, and 2 for NotAnAddress. It checks that only that address was searched. On success stdout must contain "Server: imap.example.org" and stderr must be empty. Otherwise stdout must be empty and stderr must be exactly "Why not.\n". That ties the test to the report text and the error wording at the same time. I'm dropping it rather than slimming it down. Before I do, I still need to check whether the exit code mapping is pinned somewhere else. If it isn't, that contract loses its coverage.

The provider table gets the same treatment. It keeps seven domains, dropping mailbox.org and web.de entirely, keeps the sign-in kind, OAuth provider and hint checks, and stops asserting host and port. `WrongArgumentsSearchNothing` stays, and it probably still uses `runWith` and `Ran`, so the helper has to remain. I also need to confirm nothing else depended on the deleted rows.